When the print parameters screen opens, the cursor always lands in the "how many labels" box, if that box is enabled. That only suits the case where the copies are already filled in from the stage. In free mode, where a grade is opened with no copies yet, the operator first has to move to the copies box. When the stage has no format file, the print fields are unusable and the operator has to go to the browse button. The opening focus should sit on the control the operator actually needs next in each of these situations.

Right now Form_Load calls RefreshControls and then gives focus to txtHowMany whenever that box is enabled, and does nothing otherwise. The existing test, TheOpeningFocusIsHowMany, covers only the stage-with-header case. Every other way of opening the screen either leaves the cursor in a box that is not the next step or puts no focus anywhere useful. The cause is that one rule, "the next step is the number of labels", is applied in every case. That is only true when the copies are already known.

I plan to choose the focus in order of what blocks the operator. If the print-parameters frame (frPrintParms) is disabled, the format file is probably missing, so focus goes to cmdBrowse. Otherwise, if txtCopies trims to empty, the copies come first. Otherwise the focus goes to txtHowMany as before. I check the frame's state rather than inspecting the stage's format myself, because RefreshControls has already decided what is enabled, and reading its result keeps the two in step. I use TrimBlanks on the copies text instead of a plain emptiness check because a focused line edit appears to show "selected blanks". A box that looks empty may therefore hold spaces. That same reason shapes the tests.

That effect needs care elsewhere. Once txtCopies takes the focus in free mode, its text can be blanks instead of "". So the assertions in FreeModeShowsTheGradeForAnyRun and SamplePrintsCases999And1000TwiceEach must compare the trimmed value, the way the txtHowMany check already does. I also tidy that comment's wording. I should still confirm that the sample and print paths trim the copies text before they treat it as missing, or the blanks could be read as a bad value. It is also worth checking that no case has the frame enabled while txtHowMany is disabled and the copies are filled. In that case the focus would go to a disabled box.

The test becomes a table covering the three outcomes. kReleasedWithHeader should focus txtHowMany, because the copies come from the stage. Free mode, opened with OpenGrade for "RBH-805-11", should focus txtCopies. kReleasedNoFormat should focus cmdBrowse. Each case activates the screen and checks hasFocus on the named widget through Find<QWidget>, and streams the name so a failure says which case broke.